At the first activation, the start sequence has to arm the drum row, light its record button and draw it quickly. So far none of those command calls has a dispatcher to reach at start. That dispatcher has to exist before the song model does, and any object click that comes too early must still land somewhere harmless.

The first activation now drives the page commands itself. It calls OKlick(172), selects group 15, resets two page values through k.seiten, refreshes the pages and calls PlotaktivSchnell(172), the commands through k.commandSvc. At that point the input binding may not have its object commands yet. InputBinding::commands() can return null before the song model exists. The fast draw, though, belongs to the page engine, which is already there.

So I am adding a small CommandServices next to the LateBinding factory. It holds references to the InputBinding and the PageBinding. OKlick goes to the routing's object commands when commands() returns something. Otherwise it falls back to the base CommandServices::OKlick rather than crashing or silently inventing behaviour. PlotaktivSchnell always goes to pages.drawing(). I ask for commands() on every call instead of caching it, because the late binding may fill it in after construction. Both references must outlive the dispatcher, and that still needs checking where it gets wired. A test should pin down both OKlick paths and check that the fast draw reaches the drawing engine.